The receive-records page harness is still written against the old presentation layout. It includes headers under presentation/common and presentation/desktop, assembles a RecordListDependencies struct by hand, and loads the page from the Plimo/Desktop/Records QML path with a "services" property. The app's source tree is being reorganised into feature folders (records, shell, ui), and the records page now takes a record page context instead of the services object. This harness has to build and drive the page the same way the app does, or it stops compiling and stops meaning anything.

Right now this harness fills a RecordListDependencies with pointers to the caller and the event stream. It builds RecordListServices from those dependencies plus the appCardCommands(cardActions, ToastController::instance()) helper. Then it creates DesktopReceiveRecordsPage.qml from qrc:/qt/qml/Plimo/Desktop/Records/, passing the route from matchRoute("/receive") and the services object. Those headers and types are going away as the tree moves into records/, shell/ and ui/. So the includes, the construction and the QML URL all have to follow.

I'll switch the includes to records/model/record_page_context.h, shell/pages/route_match.h and shell/qml_modules.h. I'll also include ui/toast/toast_controller.h directly, since ToastController is still used and probably no longer arrives through the old services header. The card commands become a named AppCardCommands object. I can't pass a temporary here, because RecordPageContext takes cards.environment(), and that environment probably refers back into the commands object. The commands object therefore has to outlive the context, which is why it gets a named local declared before recordPages. The context takes a designated initialiser with .caller = caller (a reference now, not a pointer) and .events = &eventStream. The QML property is renamed from "services" to "context", and the page URL drops the Desktop segment.

The other harnesses (the first-page-fill benchmark, the screenshot tool) and the app's main change the same way. I'll keep this one in step with them rather than building a compatibility shim around the old type. The test still checks the same things as before: the page component loads, it creates as a QQuickItem, and it reacts to the scripted transfer peer. If the property name or the URL doesn't match the QML, page creation will fail or come up without its context.